The building save-record tests declare their anonymous table structs (the bad-field cases and the expected-bytes items) spread over several lines, one member per line. They should read the way the tables in the neighbouring building tests now do, with each small struct on a single line, so the test data sits next to its shape.

In the busy-barracks test and the out-of-range test, each table of expectations is declared with its struct spread over many lines: braces on their own lines and each member on its own line. The first holds an offset and an i32 value. The second holds the record bytes and the refusal reason. The rows below are short, so the layout puts more lines into the declaration than into the table it describes. Sibling tests, such as the keep's bad records, the traits footprint cells, the sound cases and the drawing objects, are moving to a one-line declaration: `const struct { ... } name[] = {`. This file should match them.

The fix is layout only. The member names, their order, the types and every table row stay the same, so the tests compile to the same thing and check the same offsets and messages. I am not reformatting the rest of the file or touching the helpers. No new test is needed. The existing assertions passing as before is the whole check, and the formatter should be confirmed to leave these one-liners alone.